The BVH reader's source does not match the project's formatting style. Some statements are wrapped well short of the line width, others run past it, and a few wrapped calls break in a different place than the formatter would choose. The same drift shows up in the BVH writer, the reader tests, the progress bar, and some headers and tests with aligned trailing comments. I want these files to be exactly what the formatter produces, so that format checks stay quiet and later diffs show only real edits. Behaviour, error messages and output must not change at all.

The reader already behaves correctly. The problem is only its layout. The condition in `SameWord` is split across two lines where it would fit on one, and so are the decimal-point check and the rate-rounding condition in `BvhReader::Motion`. The argument to `std::min` that bounds `room` runs past the limit on a single line. The `Fault` call for an unknown channel has its string literal beside the open parenthesis, where the formatter would break after the parenthesis instead. This probably comes from edits made by hand or under an older column setting. Nothing in the logic is involved.

I'd rather run the project's formatter over every affected file than re-wrap these few lines by hand. Hand edits can let drift in, and a single formatter pass leaves the whole tree in one consistent state. That pass also touches the writer's `Hierarchy`, the reader tests, `ProgressBar::Show`, the comment alignment in the `C3DAnalog` and `HTRHierarchyWalk::Exported` members, and the C3D tests. Those need the same treatment and no semantic edits.

The one spot that needs care is the channel fault message. It is built from two adjacent string literals, and moving the break must not change what they join into. The test for malformed files compares each message exactly, including the line number, so it checks this. Every other change only re-wraps expressions, which the compiler reads the same way. To check the work, I'll build and run the existing suite unchanged, and then confirm the formatter reports nothing left to fix. No new test is needed, because nothing about behaviour changes.